The rename tests hardcode their own copy of the orvane-rename usage text. When the tool's usage message changes, this test copy drifts and the tests either break for no real reason or check stale text. The tests should compare against the same usage text the tool actually prints.

The test file defines `usageLine` as a literal spelling out every orvane-rename synopsis, from the `-0aHn` form through `-u record`. Tests compare the tool's output against it, so any edit to the real usage message must be repeated by hand here. That duplication is the problem. It is not a defect in the tool itself.

Rather than keep a second literal and hope both stay in sync, I want one definition that the program and the tests both read. I plan to expose it from a shared header under support, `messages.h`, as `renamerUsage`. The test keeps the name `usageLine`, now a pointer to that text, so existing assertions need no edits. If any assertion takes `sizeof(usageLine)` or otherwise depends on it being an array, that still needs a look, because a pointer behaves differently. The tool's own usage printing also has to switch to the shared text. Otherwise the tests would only be checking the header against itself.